The service settings card silently loses stored listen addresses. If the stored list names a LAN address the machine no longer has, the card shows no row for it, and any edit drops it without the user seeing this. The card also lets the user clear every field, which saves an empty list, and the core then falls back to its default address. An invalid field's red border disappears under the focus ring while the field has focus. Wanted: stale addresses are shown, marked as not on this machine, and can be unticked. An empty list cannot be saved, and a visible hint says why. Error borders stay visible with focus.

Today the card builds its LAN rows from `lanIPs_` alone, and `configChanged` rebuilds the list only from the loopback field and those rows. A stored entry for an address outside `lanIPs_` has no control, so the first edit of any field drops it, with no warning. The test case "an entry for an address the machine no longer has is dropped" pins that down as intended behaviour, but it is really a silent loss. A user who moved networks should see the old entry and decide about it. I will compute one display list, `listedIPs_`: the machine's addresses first, then stored addresses that are neither 127.0.0.1 nor already present, in stored order. An entry with an empty ip listens everywhere and is not a LAN row, so I skip it. Both the row building and the list rebuilding will use this display list. Rows for stale addresses get a "not on this machine" label in the error colour, which `refreshLook` keeps in step with language and theme. The separator and header now depend on `listedIPs_`, so a machine with no LAN addresses but a stale stored one still shows its section.

The second problem is the empty list. `configChanged` reports any list that has no invalid port, and an empty one qualifies. Another existing case, "emptying the loopback field with no ticked LAN row empties the list", asserts that it reaches the page. Because the core quietly binds its default address in that case, I treat "no address at all" as invalid input. To check it without side effects, I split the list building out of `configChanged` into a const `listFromControls`. `configChanged` keeps only the enabling of LAN fields from their boxes. `needsAddress` is true when no port is invalid and that list is empty. `hasInvalidInput` combines it with `hasInvalidPort` and replaces it in the reporting check and in `updateSaveButton`. The page probably calls `hasInvalidPort` to decide whether another card's Save keeps this service's stored list. That caller needs a look so it uses `hasInvalidInput` instead.

For the look, the empty fields in use are the places where an address is missing, so they take the error border while `needsAddress` holds. That makes field validity depend on the whole card. I rename the per-field check to `holdsInvalidPort`, and `isInvalid` becomes a const member that adds the empty-field rule. A wrapped hint below the rows shows whenever `needsAddress` is true.

The focus ring is drawn along the field's own edge, inside the container, so a 1px border is hidden by it. I could leave the border alone and change the ring's colour for invalid fields, but that touches the field class. Instead I make the invalid border 2px and inset the container's layout margins by the same amount, so the field sits inside the border and the ring no longer covers it.

`markApplyFailed` also folds `config_` into `initialConfig_` and clears `hasChanges_`. I want the apply state set and cleared on its own, for example when the settings controller marks cards that failed at launch. So I narrow it to `setApplyPending(bool)`. Whoever called it probably has to take over the initial-config bookkeeping, and that needs checking. There is also a destructor hazard: the port fields are child widgets, so they are destroyed after the editor's members. A focused field ends its editing on the way and signals back into a half-destroyed view. Disconnecting each field from `this` in the destructor prevents that.

Tests should pin down the following:
- A stale address stays in the list, ordered after the machine's addresses.
- Unticking a stale address drops it.
- The stale row carries its mark, and the machine's own rows have none.
- Emptying the only address disables Save, shows the hint, gives empty fields the error border and reports nothing.
- Emptying the loopback field while a LAN row is ticked stays valid.

The count of labels in the no-LAN test has to count only visible labels, since the hidden hint now exists.